The clip library does not treat the folder it stores clips in with the same care as the other stores. If a link or a plain file stands where that folder belongs, saving and removing clips either goes through the link to whatever it points at or fails. The library should always work in a real folder of its own, remaking it when needed. The application's data root may still be a link the user made to another disk. The log should say which folder that root really is, so reports about lost clips can be traced.

Today `writeClip` reaches the library folder with `Base::Files::Folder::open(root, Missing::create)` on the whole path, and `removeClipFolder` uses `Folder::open(root)` the same way. Its comment promises never to follow a link to reach the clip, yet nothing stops a link standing at `root` itself from being followed. The constructor clears staging with `StorageFiles::removeStaging` before it even tries to create the folder, and it logs nothing about where the data lives. The cache store already leans on `StorageFiles` helpers for this. That gap is the cause: this store opens its own folder as if the full path could be trusted.

I'll add a small `clipsFolder(root)` that calls `StorageFiles::storeFolder(root.parent_path(), root.filename(), logger)`. It opens the application root, which may be a deliberate link and is followed, and then makes the library folder below it. That folder is recreated when it is missing, or when a link or file stands in its place. Both `writeClip` and the constructor use it. Removal must not create anything, so there I use `openBelowRoot`: it opens the parent and takes the child without following a link or making a folder. The index's append and replace switch to it too. In the constructor I make the folder first, log the canonical root through `logRoot` on the parent only when that succeeds, and clear staging after. A failure still stays silent until the first save.

Tests should cover three cases. A symlink placed at the clips folder is replaced by a real folder, and nothing lands at its target. Removing a clip while a link stands at the library path leaves the link's target alone. A data root that is itself a link keeps working. Missing folders should also come back on save.